The render-picture tests check whether switching a feature off changes the spots it should, but the shared helper only checks that a spot changed, not which way. Two tests follow it with a separate brightness comparison to pin the direction, and the shadow tests do not check direction at all. A shadow that brightened the floor behind the box would still pass. I want each spot to state whether the feature darkens it, brightens it or leaves it alone, checked in one place. Failure messages should keep the spot's name and both brightness values.

Today `expectChangesOnlyAt` takes a list of `Spot`s, each with a name, a world point and a `bool changes`. For every spot it reads the averaged brightness around the projected pixel in the "on" and "off" pictures. It takes the absolute difference and requires it to exceed `share` times the brighter value when `changes` is true. Otherwise the difference must stay within `0.03f * brighter + 1.0f`. Because it uses `std::abs`, the helper cannot tell darkening from brightening. The normal-mapping test adds an `EXPECT_LT` on the tilted wall, and the volumetric test adds an `EXPECT_GT` on the glow, to make up for that. The shadow test has no such extra check.

The fix is to state the direction in the spot itself. I replace the bool with an `int change` that is -1 for darkens, +1 for brightens and 0 for unchanged. For a spot that changes, the condition becomes `s.change * (a - b) > share * brighter`. Multiplying by the sign turns a darkening into a positive quantity only when "on" is actually darker than "off". A change the wrong way makes the left side negative, so it fails the check even if it is large. For 0 the old tolerance check on `std::abs(a - b)` stays exactly as it is. I considered keeping the bool and adding a second direction field. One signed int is smaller, reads naturally at the call sites, and 0 still tests false, so the ternary stays simple.

The call sites follow from what each feature does. The box and thin-panel spots in the shadow test become -1, since shadows remove light. The tilted wall under normal mapping becomes -1, and I fold the reason into its name ("turned from the light") so the meaning of the deleted `EXPECT_LT` message is kept. The volumetric glow becomes +1. All the former `false` spots become 0. The trailing `EXPECT_LT` and `EXPECT_GT` blocks, with their `pixelOf` lookups, can go. They are now redundant, and since the threshold already exceeds a share of the brighter value, the combined check is stricter than either old check alone.

The failure message currently says "does not change" or "changes" depending on the flag. With a signed expectation a failure might also mean a change in the wrong direction, so that wording would mislead. I drop it and keep the spot name plus the on and off values, which is enough to read what happened. The comments on `Spot` and on the helper need rewording to describe the signed meaning. While I am here I also merge the `W` and `H` constants into one declaration.

One edge case is when both pictures are near black at a spot. Then `brighter` is near zero and any tiny difference in the right direction passes a directional check. That was already true of the absolute check, so nothing gets looser. The unchanged branch still gets the additive `1.0f` slack for dither. The sign for each spot must match the physics of its feature. Other callers of `Spot` or `expectChangesOnlyAt` elsewhere in the project, if any, still need a look, since the field type changes.

After the change the tests themselves pin the behaviour down. Shadows must darken behind the box and the panel foot and leave the open floor within dither. Normal mapping must darken the tilted wall by more than a tenth and leave the flat wall. The volumetric light must brighten its surroundings by more than a fifth and leave the plain light's surroundings unchanged.